The sensor list's screenshot test captures only the phone layout, as list-phone.png. The tablet layout of the sensor list goes unrecorded, so a regression there goes unnoticed. We want a matching iPad screenshot, list-pad.png, taken from the same gauges and readings.

Today the Screenshots test in the SensorList fixture does one pass. It sets gaugeListArr to 8, 9, 1, 0, 13, 98, 95, then shows the list and feeds it replies for 0x0C, 0x0D, 0x05 and 0x04. It also sends a 12.6V voltage, advances two seconds and saves list-phone.png. I want the same scene on a tablet. I'll run that body twice, once for phone and once for pad, the way the logging screen's Screenshots test already loops over pad. That keeps the two images consistent and stops the steps drifting apart.

For the pad pass I switch ui::Device::current() to the Pad idiom and to defaultPadSize before the controller is built. I then create a fresh ListViewController, because the existing one probably laid itself out for the phone. The settings, the replies and the voltage stay the same in both passes, and only the file name changes. One thing still needs a look: whether the fixture's teardown resets the device idiom, so the pad setting doesn't leak into later tests.